When a database server restarts, the connection pool still holds every session it had open, and all of them are now dead. The first statement on a fresh connection that lands on a dead session fails. Today the code reconnects and retries only once. If the pool hands out a second dead session, the statement fails again and the user sees an error, even though nothing ran. After a restart, a connection's first statement should keep getting through until it reaches a live session, but the retries must still be bounded.

Right now OnLiveSession runs the operation plainly unless `untried_` is set. When it is set, the function clears it and runs the operation. If that throws a DbError and ConnectionDead() reports the session dead, it calls Reconnect() and runs the operation one more time, with no protection on that second attempt. The reasoning behind the retry is that the first statement after a connect found a pooled session that had already ended, so none of it ran. That reasoning holds just as well for the second attempt: Reconnect() can be handed another stale session from the same pool. After a restart the pool can hold as many dead sessions as the process had open at once, so one retry is not enough.

I could make it an unbounded loop, or use a fixed retry count. An unbounded loop risks spinning forever if ConnectionDead() keeps saying yes for some other reason. A fixed number has no connection to how many dead sessions the pool can actually hold. The bound that follows from the cause is the peak number of connections this process has had open at the same time. So I am adding a process-wide count of open connections and a high-water mark. The count goes up in Open right after Connect succeeds and the Dbc is stored, and goes down in Close once the handle is disconnected. The mark is raised with a compare_exchange loop so that concurrent opens don't lose an update.

The loop rethrows once `reconnects` reaches MostOpenConnections or once the failure is not a dead session. That means one try plus at most that many reconnects. Whether Reconnect() goes through Open and changes the count needs checking; if it does, the bound could shift during the loop. The comment in the header next to OnLiveSession has to be updated to describe the new behaviour. A test should show a statement succeeding after several dead sessions, and failing once the reconnects exceed the peak.